Composing Japanese in the text widgets depends on the X server's fonts. The input method draws the pre-edit text itself at the caret, in a font set built from the server's fonts. On servers without Japanese fonts, that text shows as the wrong characters, and nothing tells the user why. A second problem comes when the input method stops and starts again: the program keeps contexts the X library has already freed, and composition does not work again until the program restarts. The wanted outcome has three parts. The program shows the pre-edit text itself, in its own font, wherever the method allows that. When only the method can draw and the server has no Japanese fonts, one warning says so. When the method comes back, the program recovers without a restart.

Today `place` looks up each focused text widget in a vector of `Context` records. It matches on the compose context's address and its X id. The first time it sees a widget, it swaps the toolkit's context for a spot-placing one made with `createSpotContext`, using a font set from `fontSetFor`. On later events it moves the spot and the font. `afterEvent` drops any record not seen during the pass. `closeTarget` resets the context. None of this handles the method going away. The X library frees every context then, yet our records and the toolkit's compose contexts still hold the dangling ids. The address-and-id match is also weak, because the X library reuses freed memory. A new context can sit at an old address and look like one we already know.

So I want each context made here to carry a serial number that I choose, and I will key the records by it in a map. `place` then looks the record up with `platform::contextSerial` of the current id. It also checks that the compose context and the widget's window still match. A context that carries no serial, or a stale one, is adopted again. Adopting means `adopt` asks `platform::bestStyle` for the method's preferred style. Callback style comes first: the method reports start, draw, caret and done, so I keep a `kgiPreeditText` per record and show it in a `kgiCompositionWindow` with our own font. Spot style is the fallback. When neither style is offered, or the make fails, `methodRefuses` is set and the toolkit's context stays as it is.

The callbacks arrive inside the X library while it reads a message, so I can't move or draw a window at that point. `wake` posts a message to the composition window instead, and `beforeEvent` catches it through `platform::isWake` and calls `showTarget`. `showTarget` also has to check again that the target is still registered under its window, since a dialog might close in between.

The method ending reaches us two ways. The library calls `contextGone` once per context, and `afterEvent` may simply notice that `app.hasInputMethod()` is false. Both paths go to `dropAllContexts`. It walks every window and zeroes each compose context's id before calling `destroyComposeContext`, so the toolkit never frees a freed context. It then clears the map and forgets `watch`. `methodOpen` makes sure this runs once. The `watch` context is never focused and is made on our own window. It probably exists so that the library tells us when the method dies, even when no field has a context.

When the method comes back, `afterEvent` sees `methodOpen` false while a method exists. It clears `methodRefuses` and gives already-focused text widgets a context with `createComposeContext`, because the toolkit only makes contexts when a widget takes the focus. While there is no method, `beforeEvent` hands events to `filterMethodAnnouncement` so the library can learn of the return.

The destructor must destroy `watch` and delete the window while the display is open. After the display closes it should only `forget` the font sets. The Japanese-font warning is printed once, from `filterKey` after the method accepts a key. That way a method that composes nothing never triggers it. Tests should cover four things. A recycled context address must be treated as new. Callback text must be applied and then cleared on done. A method that disappears must leave no compose context holding an id. A method that returns must give the focused field a working context.